The engine has no way to tell the gateway window about the command server's activity. It cannot add a row to the sent list, hide or show the window, or say that channel 1's send queue or received list changed. Without these reports the window's list and the on-disk queue files fall out of step with the engine. A burst of changes, such as a reload or a split message, should not cost one report per change.

The report file already forwards log lines, device and port state and received rows to the IEngineReports target through report(). I add sentRow, hideWindow and showWindow the same way, since they are plain one-shot calls. The queue signal is different. It is raised after every SendQueue or RecvList change: in QueueSend, AddReceived, DropHead, RemoveSent and the send-failure path, and in TakeIn, which now goes through AddReceived. That can happen from any thread, with or without the engine lock. So I coalesce it. An atomic flag, g_queuesPending, is exchanged to true, and only the caller that flips it posts a delivery. The delivery clears the flag and then calls QueuesChanged on the target under runGuarded. I post it through QMetaObject::invokeMethod with Qt::QueuedConnection even on the main thread, so a burst costs one call.

One edge case: with no QCoreApplication the delivery runs inline. Because the flag is cleared before the call, a change made during delivery still schedules another. Tests should check that several changes made before the event loop runs give one QueuesChanged, and that a later change gives another.